In the simulator, the connection attributes that WlanQueryInterface reports for a connected interface are worked out from the scene's access point description. The BSS list is worked out from the access point's beacon. The two can disagree. A scene that supplies its own information elements or capability field gets one BSS type, PHY type, auth/cipher pair or 802.1X flag in scan results and a different one once connected. The connection attributes should report exactly what the access point's beacon advertises, so that a client comparing a scan entry with the current connection sees the same network.

Today `QueryInterface` fills the connection attributes straight from the `SceneAccessPoint`. The BSS type comes from `ap.AdHoc`. The PHY type comes from `FixedEntry` or `PhyTypeOf(ap.Standard)`. The PHY index comes from `PhyIndexOf`, and the signal quality from `LinkQualityOf(rssi)`. Security comes from two local helpers. `AuthAndCipher` maps the `Security` enum to an auth/cipher pair, and `IsEnterprise` picks the three enterprise variants. None of this looks at the elements the access point actually transmits. A scene can override those elements through `ap.Elements` or the capability through `ap.Capability`. When it does, the attributes and the beacon drift apart. The enum mapping is also a second, hand-kept copy of knowledge that should live in one place.

The beacon builder is becoming a real reader. For a generated access point, `BuildBeacon` will take the element blob, either `ap.Elements` or `ElementsOf(ap)`, and parse the entry from it the way a received beacon is parsed. It uses a reception record carrying the BSSID, `CapabilityOf(ap)`, the frequency, the RSSI and the PHY index I pass in. The parsing helpers that the Linux backend had privately move into the shared beacon reader. So the cleanest fix is for `QueryInterface` to build the same beacon, with the same rssi and `s.PhyIndexOf(i, i.ConnectedAP)`. It then reads BSS type, PHY type, PHY index and link quality off `b.Entry`. For security I'll use the shared reader's `BeaconSecurity` on the blob and the entry's capability field. That gives auth, cipher and a 1X flag parsed from the RSN/WPA elements and the privacy bit. Both local helpers then go away.

I considered keeping the enum mapping and only patching the override cases. That would keep two sources of truth, and scan results and connection state could still diverge on any scene the mapping doesn't anticipate. Deriving from the beacon makes agreement hold by construction. The Rx/Tx rate estimate still comes from `MaxRateKbps(ap)` scaled by signal quality. I'm leaving that alone, because the beacon doesn't carry a link rate and the quality feeding it now comes from the entry.

`bSecurityEnabled` becomes "the cipher is not none". WEP still counts as enabled because its cipher is WEP, and OWE does too because it yields CCMP. Open stays disabled, provided the reader reports no cipher for an open beacon. That needs checking in `BeaconSecurity`, along with the privacy-bit-only case (WEP with no RSN element), which should come back as WEP. Mixed modes such as WPAWPA2 and WPA2WPA3 now report whatever the reader selects from the elements. That may differ from the old fixed mapping, and I want to confirm it matches what the BSS list shows.

For a `FixedEntry` access point, `BuildBeacon` still copies the fixed entry and only replaces RSSI and link quality. So the PHY index reported there becomes the fixed entry's `uPhyId` rather than `PhyIndexOf`. That is what the beacon says, but fixed-entry scenes should be looked at in case they rely on the old value. Security for those scenes comes from `FixedBlob` and the fixed capability. Ad hoc now comes from the capability's IBSS bit through the reader, and `CapabilityOf` sets that bit from `AdHoc` unless the scene overrides it.

Tests should pin agreement. For a spread of scenes (open, WEP, WPA, WPA2, WPA3, OWE, the enterprise variants, an ad hoc one, a custom `Elements` blob and a `Capability` override), the connection attributes' BSS type, PHY type, PHY index, signal quality, auth, cipher, security-enabled and 1X fields should equal what the scan entry and blob for that BSSID give. One case should check that an element override actually changes the reported security.